The C++ sources follow no consistent layout. Access specifiers sit flush with the class, one-line function bodies and case labels are crammed together, and long lines run well past the width used elsewhere. The code base should be formatted uniformly so that reviews show real changes rather than formatting noise.

In the NameListModel header, the public and private labels start at column zero. LineBytes has its body on the same line as its signature, which makes that line longer than the others. Files that go with this one have the same habits: single-line function bodies, switch cases packed onto one line, unsorted includes such as cctype placed after fstream, and expressions that run long. The cause is that nothing enforces a style. So I am reformatting mechanically across the project with a shared formatter configuration rather than fixing files one at a time by hand. That configuration probably indents access specifiers by two spaces, breaks short functions onto separate lines, sorts includes and wraps lines at about 100 columns.

The change must not alter behaviour. In this file, LineBytes still returns *lines_.at(row), with at() doing the bounds check. Declarations and members stay exactly as they are. Existing tests passing unchanged is enough to confirm this; no new test is needed. A format check in CI would help keep the style from drifting again.